The JPEG reader always decodes at full size, even when the caller only needs a small version such as a thumbnail or preview. For large photos that costs memory and time for detail that is thrown away straight after. Callers should be able to set a callback, `JPEG_MinimumSize`, that says how small the result may be. The reader should then decode at the smallest of 1/8, 1/4 or 1/2 that still meets that minimum, and fall back to full size otherwise. The minimum should apply to the image as it appears after EXIF orientation is applied. Callers must still learn the true full size and the scale that was used.

Today `ReadJpeg` reads the header and calls `decoder.Start` with only the output format, so libjpeg runs at scale 1. It allocates `info.width` x `info.height` and decodes every row. Only after decoding, and only when `JPEG_EnableAdjustOrientation` is set and EXIF is present, does it parse the orientation and turn the bitmap. libjpeg can scale by 1/2, 1/4 and 1/8 during the IDCT almost for free, so the wasted work is all on our side: the decoder never asks for a reduced scale.

I want the callback to receive the full size as the user will see it, and return a minimum in the same turned terms. That means I need the orientation before `Start`, not after decoding. So I move the EXIF parse up and compute one orientation value: the tag when adjustment is on and EXIF exists, and 1 otherwise. Orientations 5 through 8 swap the sides. For those, I pass height and width swapped to the callback and swap the returned minimum back before comparing it against the raw image. A new decoder helper picks the smallest eighths whose rounded-up sides meet the minimum, or 8 if none does. The decoder's `Start` gains an eighths argument, and I add `outputWidth` and `outputHeight`. The alternative is to decode at full size and downsample afterwards, but that gives up the whole saving. Asking callers for a scale up front doesn't work either, because they don't know the dimensions until the header is read.

Allocation must now use the decoder's output size rather than `info`, including in the allocation-failure message. The pixel limit inside `Start` still checks the full size, which keeps refusal consistent whatever the scale. After a successful decode I call `ApplyOrientation` with the precomputed value every time. That relies on orientation 1 being a no-op, which I should confirm.

When the callback is set, `JPEG_Scale` becomes 8/eighths and `OriginalWidth`/`OriginalHeight` hold the full turned size. The read path in the IO layer currently overwrites `OriginalWidth`/`OriginalHeight` with the bitmap size after every read. It needs to reset `JPEG_Scale` to 1 and the originals to 0 before reading. Afterwards it should fill the originals from the bitmap only when the reader left them unset. The params header needs the size struct, the callback member, and a corrected comment on `JPEG_Scale`.

Tests should pin down several cases:
- With no callback, output matches today's full-size output.
- With a callback, the chosen scale is the smallest that meets the minimum, with sides rounded up.
- When nothing smaller fits, the result is full size with `JPEG_Scale` 1.
- An orientation-6 image with a non-square minimum picks its scale from the swapped sides and reports swapped originals.
- With adjustment disabled, no swap happens.
- Reading a non-JPEG after a scaled JPEG does not keep the stale originals.